Printing, PDF export and the print preview each build their own output sink and job plumbing inside PrintCommands. On top of that, PDF export handles cancellation with its own special case. The three outputs should go through one common print path. That way they behave the same: status reporting, cancelled jobs and the counts they report should follow one set of rules, with no per-caller wiring to drift apart.

Today runJob takes a SheetSink and a bool that says whether to show the status window. The printer, PDF and preview commands each construct their own sink: PrinterSink, PdfSink or PagedPrinterSink. exportPdf must remember to call finish() only when the result is not cancelled. The preview repeats the record-count query by hand, doing setSql with PrintJobStatement, open and close. Every new destination would copy that wiring again. I will have runJob take a description of the destination and return an outcome. The outcome carries the job result, which still goes to m_lastResult, and the page count, which the preview needs. The sinks, the project target and the count query then live behind one pipeline object.

Status becomes "not a preview" instead of a flag the caller passes. Still to check: runJob now calls m_status->sheetStatus() on every run, not only when status is shown, so I need to confirm m_status always exists. The header needs forward declarations for the new destination and outcome types, and the old SheetSink declaration can go. Tests should pin down three things: a cancelled PDF export writes no file, the preview reports the number of pages drawn, and the preview shows nothing when no records are selected.